The simulator's keyboard drives only the device's own controls: buttons, encoder and switch. Battery level, USB power and ambient light can be set only by command-line options at launch. To see how the firmware reacts to a draining battery, a plug or unplug, or a change in light, the simulator has to be restarted. The simulator should let these keys be pressed while it runs, alongside the device keys. Each effect must land in the order it was typed relative to device key presses, and escape sequences and CR LF handling must keep working.

Today KeyDecoder turns every byte into KeyActions itself. It tracks escape-sequence state, held buttons, and whether the last byte was a CR so that a following LF is swallowed. KeyboardReader::run feeds each byte read into the decoder, collects all actions into one vector, and dispatches them together. Nothing lets the simulator's main code see a key. The reader is generic coprocessor code, so I don't want it to learn about battery or light. Instead the owner can install a handler, a std::function<bool(char)>. The decoder asks it first in plain() for each ordinary byte, but never for Esc and never for bytes inside an escape sequence. If the handler claims the byte, the decoder makes no action and clears m_after_cr, so a claimed CR does not swallow the LF after it.

Ordering is the subtle part. If I kept batching actions per read, a "]" typed after "4" would change the battery before the switch frame goes out. So run() dispatches after every byte. I also wrap the loop in kern::host_busy_begin/end so virtual time does not advance until both the handler's effect and the frames have reached the device. The reader stores the handler and passes it to the decoder at thread start, so it has to be set before start(). In main, the handler chains sim::power_key and a local light_key. light_key halves or doubles g_lux between a floor of 1 and a ceiling of 64000 and prints the result. power_key needs its declaration and documentation in the power header.

I'll pin this down with tests. A decoder test claims u, o and CR and checks two things. First, the remaining keys decode as before, including an arrow-key sequence and a lone Esc followed by s. Second, the handler was asked exactly for "uo\r\nb4s". A reader test types "]4]" and checks that exactly one frame is sent, and that the two extra keys saw 0 and then 1 frames already sent.